When the standard library turns a number too big for its target type into another type, the result is undefined. For example, abs(1e30), format("%d", 1e30), and reading a large double from a blob are all affected. Such conversions should give predictable results instead. Integers should saturate at the 64-bit limits, NaN should become 0, and large doubles should become large floats.

Right now StreamMethods::IntegerArgument reads an SQFloat and passes it to static_cast<SQInteger>. ReadNumber reads a double d and narrows it with static_cast<SQFloat>. The math Unary/Binary wrappers and the regex/format argument code use the same raw casts. In C++, converting a floating value to an integer when it is out of range or NaN is undefined. Converting a double to float when the value is past float's range is also undefined. So 1e30 or sqrt(-1) can give any result at all.

Putting clamps at each call site would copy the same logic around, so I'd rather keep one shared helper (NumberCast) with ToInteger and ToFloat. Every place that does one of these conversions then routes through it. ToInteger needs to saturate to the int64 max and min and send NaN to 0. ToFloat needs to map out-of-range doubles to ±infinity, which makes pow(10,100) compare greater than 1e38. Tests should pin down exactly those values: abs of ±1e30 and NaN, format %d with ±1e30, the pow/exp comparisons, and a 1e38 round-trip through blob writen/readn.